Opening a sound input can freeze the caller indefinitely. When the sound server behind the ALSA PCM has stopped or hangs, the open call waits for an answer that never comes, and whatever asked to open the input hangs with it. Closing already has a time limit for this case, but opening has none. An open should give up after a bounded wait and report that no input is available, as it would for a device that is not there. Repeated opens while the server stays unresponsive should fail at once, not pile up blocked work.

Right now `OpenCapturePcm` calls `snd_pcm_open` directly, in non-blocking mode, on the caller's thread. The non-blocking flag only means a device another program holds is refused at once. It does nothing about a sound-server plugin that is waiting for the server's reply, so a stopped or hung server keeps the caller inside ALSA for as long as the server stays silent. The close path already deals with the same failure by waiting at most `CloseWaitLimit`, and the open path needs an equivalent bound.

ALSA gives me no cancellable open, so the only way to stop waiting is to run the open somewhere else. I'll rename the direct call to `OpenPcmNow` and have `OpenCapturePcm` start a detached thread for it. The thread shares a small state object with the caller through a `shared_ptr`, so whichever side finishes last frees it. The caller waits on a condition variable for up to 1500 ms, the same length as the close limit. If the open finishes in time, the caller moves out the result. If not, the caller marks the state abandoned and returns `-ETIMEDOUT`. When the open finally returns, the thread sees the abandoned mark and just returns without storing the result. `Opened` holds a `TPcm`, so its destructor closes the late PCM on that thread. That is not free, because the close goes through the same server and may itself hang, but only that thread waits for it.

A cheaper alternative would be a fresh thread per attempt with no memory of earlier ones. Against a dead server that would leave one stuck thread behind for every retry. I'll add a process-wide atomic flag that is set on abandon and cleared by the stuck thread once its open returns. While the flag is set, new opens fail with `-ETIMEDOUT` immediately. If thread creation throws `system_error`, I'll return `-ENOMEM`. Callers that sort errors, such as `IsBusy`, probably need a look to confirm that a timeout is reported as "no input" and not as "busy".

A test should pin down four things. A normal open still returns the PCM. An open that stalls returns `-ETIMEDOUT` after the wait limit. A second open during the stall is refused at once. Once the stalled open returns, opens work again and the late PCM gets closed.